This header hardcodes English user-facing strings: the firmware-not-supported message, "No Device found!" and "Initial fail.". These messages cannot be translated or kept consistent with the rest of the UI text. Their wording should live with the other user-visible text rather than in a protocol/feature header.

Right now this header sits next to the FeatureCode enum, SupportOutcome and SupportResult, and it also defines three inline constexpr C strings: kMsgFirmwareNotSupported, kMsgNoDeviceFound and kMsgInitialFail. The comment on FirmwareNotSupported points callers at kMsgFirmwareNotSupported by name. That ties the support-check interface to one fixed English wording, and it puts display concerns into a header that otherwise deals with feature codes and support outcomes. I'll drop the three constants and reword the enum comment so it just says the caller shows the not-supported message. That keeps the outcome enum free of UI details. I won't move the strings into another constant in this header, because that would keep the same coupling.

Every user of these names now has to get its text from wherever the application keeps its displayed strings. I still need to grep for kMsgFirmwareNotSupported, kMsgNoDeviceFound and kMsgInitialFail across the project and update each call site. A build catches any I miss. A test or manual check should confirm that each dialog still shows the intended message for each case: FirmwareNotSupported, no device, and initial failure.